The main window forgets how it was left. Each time the program starts, it comes back at its default place and size, the result list's column widths are reset, and the choice of whether the last source was a single file or a directory is lost. Users who resize the window or widen columns have to redo it every run. The settings file should also remember the window's position and size, the list's column widths and the kind of source last converted. Older settings files and hand-edited or nonsensical values must still load cleanly. In those cases the window simply keeps its defaults.

At present LoadSettings reads the settings file into the job state and returns nothing, and SaveSettings writes only the paths and flags. The settings sheet has kSettingsCount = 4 + kDocTypeCount columns: source file, source directory, target directory, the subdirectory flag, then one flag per document type. Nothing about the window is stored, so its place and list layout cannot survive a restart.

I want the layout to travel through the same file, in extra cells after the flags. Tagging them onto the end keeps the existing columns where they are, so older files still read correctly with those cells just empty. The layout is not job state. It belongs to the dialog. So rather than putting it in a global, I'll have LoadSettings and LoadSettingsFrom return a plain WindowLayout value, and have SaveSettings and SaveSettingsTo take one. The parameter defaults to {}, so existing callers such as tests keep compiling. Every field is optional: x, y, width and height as std::optional<int>, the column widths as a vector, and whether the last source was a file as std::optional<bool>. The window then applies only what is present. Six cells cover this, assuming the column widths share a single cell in some list form. kLayoutCellCount is added to kSettingsCount.

Parsing needs bounds so that a hand edit cannot put the window somewhere absurd. Coordinates beyond kMaxWindowCoordinate, sizes beyond kMaxWindowSize, column widths beyond kMaxColumnWidth and more than kMaxColumns columns are not taken. A value that fails yields nullopt or an empty vector, not a clamped number. I'll also need to decide whether a single bad width voids the whole list. Probably it should, since a partial list would shift columns. LayoutOfCells and PutLayoutCells do the conversion in both directions and are declared so that tests can reach them. Defaulted operator== makes round-trip comparison easy.

Elsewhere, the main dialog has to collect its rect, column widths and source kind at close, pass them to SaveSettings, and apply the loaded layout at start. That code still needs a look. Tests should pin several things: a full layout round-trips through PutLayoutCells and LayoutOfCells and through SaveSettingsTo and LoadSettingsFrom; a file with only the old column count loads with an empty layout and unchanged flags; and out-of-bounds or malformed cells come back as nullopt or empty while the other fields still load.